The CLI is getting a "report" command that writes a hub report to a PDF file. Producing a PDF needs fonts, and a plain console application has none. The command must still work on machines with no display, such as headless servers and SSH sessions, and every other command should start as it does today.

Right now main builds a plain QCoreApplication on the stack for every command. That is fine for the network and pairing commands. The new Raport path, though, calls ZapiszRaport to write a PDF, and font access in Qt probably needs a QGuiApplication. A GUI application normally wants a platform plugin, and without a display it fails. So before the application object exists, I scan argv for "report". If I find it, I set QT_QPA_PLATFORM to "offscreen", but only when the user hasn't set it, and I create a QGuiApplication. Otherwise I keep QCoreApplication. I hold either one in a unique_ptr and bind a QCoreApplication reference, so the rest of main stays as it is.

The check is naive. Any argument equal to "report" counts, including an option value, but that only costs a GUI application that isn't needed. The JSON output of report never draws a PDF, yet it still gets the GUI application, which is harmless. A test should run "report" with no DISPLAY and check that a PDF is written. It should also confirm that other commands still start with a plain QCoreApplication, and that a preset QT_QPA_PLATFORM is left alone.